When the conversion tests run under AddressSanitizer or UBSan, a sanitizer report exits with status 1. That is the same status the program uses for a runtime error, so a memory bug can pass as an expected error. Sanitizer failures should stand apart from ordinary exit statuses, and any options the user has already set should be kept.

Today `Convert` builds a shell command that changes into the test directory and sets `HOME` and `XDG_CONFIG_HOME`. It then runs the `tolvex` binary with the answers file on standard input. The test then judges the exit status from `std::system`. A sanitizer's default exit code is probably 1, which is also what the program returns for a runtime error. A test expecting status 1 would then accept a crash report.

I'll set `exitcode=86` in both `ASAN_OPTIONS` and `UBSAN_OPTIONS` for that command only. That way nothing outside the test run changes. I use the shell's `${VAR:+:$VAR}` form to append any options already present, so CI or developer settings still apply. Their values come after mine, so a user's own exitcode would override it. That trade-off seems acceptable. A test should check that a runtime-error case still returns 1.